In the checkout's service and product pickers, the cashier can only scroll the whole list and click a row. There is no way to type a code, barcode, name or pinyin initials to narrow the list, and no way to add an item straight from a scanned or typed code. The pickers should filter as the cashier types and take Enter and the arrow keys, so the hands stay on the keyboard. A code that names exactly one item should go into the sale at once, quantity 1.

Today shangpinDlg::setup loads the whole view through m_db.setupView and turns the 选中 button off, so nothing can be chosen until the cashier clicks a row. Picking always goes through the table. The dialog needs a search field that re-queries the view. The same typing behaviour is wanted in huiyuanDlg and the stock-in dialog, so I'll share the SQL suffix and the exact-code lookup through PickerSearch rather than hand-build filters in each dialog. A single-shot QTimer of 150 ms restarts on textEdited. That keeps a re-query from running on every keystroke. On Enter I flush a pending search first, so the result is never stale.

setup gains an optional typed argument, so a caller can open the picker already filtered. It also gets a public addByCode, so a caller can try the direct add before showing the dialog at all. The code has to be confirmed as a row in the filtered view, because a switched-off item can match a code and still not be offered. When it is confirmed, I hand the row to FuwuxiaofeiDlg::addAtOnce, so price checks stay in one place. An eventFilter on the line edit lets Up and Down walk the list. Tests should pin down four cases: an exact code adds one line, a partial text falls through to pickCurrent, an empty result leaves 选中 disabled, and a code for a hidden item returns false.